Running a project whose run control asks for transient airflow (sim_af 1) is refused today: the engine lists "transient airflow (sim_af 1)" among the unsupported features and writes no results. Users who model buildings over a day or a week, with a weather file or scheduled fans, cannot get a results file at all. The run should solve the airflow at every calculation step from the start of the period to its end, with the weather and the day type of each moment. It should write the results file with each output time's actual conditions and network state, and honour stop requests.

Right now unsupportedFeatures rejects every sim_af above 0, with a message per method in kAirflow. runProjectFile then only knows the steady path. It builds the network once, solves it, builds one SimBlock with steadyBlock, and copies that block into every output time that writeResults asks for. steadyBlock takes its weather from rc.steady: the day type is clamped to 1 when it is out of 1–12, and Ta, Pb, Ws and Wd come straight from there. For a transient run none of that holds, because each output time has its own weather, day type and solution.

The time loop itself lives in its own unit: a RunWeather that reads the weather file or falls back to steady weather with a running week, and a TransientAirflow that advances to a requested moment. In this file the job is to let sim_af 1 through and to wire it in. I change the filter to reject only sim_af above 1, and the kAirflow entry for 1 becomes nullptr. Out-of-range values still get the generic message.

I generalise the block builder instead of writing a second one. blockOf takes a Moment for the weather and a solution, and the steady path passes Moment::steadyOf(rc). steadyTables becomes tablesOf, since the tables depend only on the network. One thing needs checking: steadyBlock clamped a bad day type to 1, and blockOf just casts moment.dayType. So Moment::steadyOf has to do that clamping, or the steady output could change. I'll confirm it before relying on it.

The SimLayout check has to move ahead of the branch, because the transient run needs the layout's header (day0, time0) for its first moment and for stepping. The target path does too, so both move up. runTransient then reads the weather and takes the moment at the start. It builds the network with that moment, so the starting temperatures and densities match. The write callback now returns std::optional<SimBlock>. It maps the calendar day to a day offset k, counting across the year end with kDaysPerYear. It advances the airflow to that time and returns nullopt when the airflow stops or fails, recording why in `ended`. After writeResults I check `ended` before `written`, so a stop is reported as Stopped and not as a write failure. The steady lambda has to return the optional explicitly, which means writeResults' callback signature probably needs updating to accept nullopt and abort cleanly. I also log that tsdens has no effect, the same way the other ignored flags are noted, and I finish with the step count and the largest iteration count.

There are a few edge cases. A run that crosses New Year relies on the modular offset. A weather file that lacks the period must fail with an error naming the moment, not crash. With no weather file, the day type should go through the week from the first simulated day. Types 8–12 should stay as they are.

The tests should compare every output time with closed forms. One case is a two-opening zone whose stack flow follows a weather file's temperature, linear between hourly records. Another is a scheduled fan switching with the day type across the week. Others cover faults from a weather file that doesn't cover the period, and a stop request ending the run as Stopped. The steady runs should still produce identical .sim files.